The form viewer refuses a form file saved as UTF-8 with a byte order mark and reports that it does not begin with 'object'. Such files should load: text converts to the form's cp1252 strings, and characters cp1252 cannot hold appear as '?', reported once with a line number.

Today LooksLikeFormText starts scanning at offset 0. It skips blanks and then expects a letter run, so the three BOM bytes at the front make it reject the text before the parser sees it. I have it skip a leading EF BB BF first. Decoding UTF-8 into cp1252 belongs in ParseFormText, because the embedded-resource path also reads form text. ParseFormText therefore takes a warning callback. LoadForm accepts one with an empty default so current callers still compile, and it passes the callback through. In InitInheritedComponent I print the warning to stderr with the class name and line.

I report lost characters once per text, not once per character, so a file full of Cyrillic does not flood the user. The message gives the total count and the line of the first one. The test uses a caption that mixes three cases: 'č' has no cp1252 form and becomes '?', the en dash maps to 0x96, and 'ë' maps to 0xEB. A second unmappable character sits on line 3. The test pins the resulting caption bytes and a single warning that counts 2 characters and cites line 2.